An update made of many small files cannot be cancelled today. Pressing Cancel is only noticed after a full chunk of some file has been copied. When no file is that large, the press is ignored and every file installs anyway. Cancel should stop such an update between two files. The files already installed should stay installed and be listed in the uninstall record, and the user should get the failure message. Separately, each file's temporary copy should be made next to its destination. Where a long destination folder leaves no room for the temporary name within MAX_PATH, the file must still install.

Right now the copier reads `g_bCancel` only after a full chunk has gone through the progress pump. The existing test `CancelIsSeenAfterTheFirstFullChunkThatPumpsIt` pins that down. `CancelDuringShortFilesHasNoEffect` goes further and asserts the unwanted outcome: cancel is requested at bar position 1, yet `Install` still returns true, `g_bCancel` is back at 0, and all three entries are recorded. From the user's side, Cancel simply does nothing on an update of small files. The cause is that the flag is never consulted at entry boundaries.

The fix is to read the cancel flag between entries as well. The current file finishes, then the loop stops before the next one, and the uninstall header counts only what was installed. The bar moves twice per file. That gives fixed expectations. Cancelling at position 1 or 2 (both inside the first file) leaves one file. Position 3 leaves two, and position 6 leaves three. `Install` must return false. Entries must be recorded in manifest order, and the install folder must hold exactly those files, no more and no fewer.

I'll replace the old test with a table over those positions. It uses 400 small files named f000.txt upward, each holding its own name, so the cancel always lands far from the end. For each case it clears the install tree, resets `g_bCancel`, and compares the recorded paths and the folder listing. In the real dialog the click also has to reach the flag between small files. I still need to confirm that the bar update pumps messages on its own. The end-to-end test that clicks Cancel as soon as the progress dialog shows will tell.

The second need is where the temporary copy lives. Making it in the destination's own folder keeps it on the same volume, so the final replacement is a rename and never a cross-volume move. The copy also inherits that folder's permissions. The obvious alternative is one shared place for every copy, such as the install root. That breaks when a subfolder is a different volume or has different permissions.

Rejecting long folders is also wrong. A destination of 259 bytes already installs, so a folder can be too long for a temporary name even though the file itself fits. In that case the copy goes to the nearest folder above that has room. The boundary has to be exact. A folder whose length, backslash included, is `MAX_PATH - 1 - TEMP_NAME_LENGTH` still fits the name plus its terminator. At `MAX_PATH - TEMP_NAME_LENGTH` and at `MAX_PATH - 2`, the copy falls back to the parent.

The test for this snapshots listings at bar position 1, while the copy is in flight. It expects exactly two names in the chosen folder, the second being `~upd0000.tmp`. After the install it expects only "a" in the destination folder, the new contents in place, and no stray temporary files. The test also covers the ordinary short case, "sub\\".

Related pieces change alongside. The manifest rewrite reserves its room in the manifest's own folder. A read-only manifest gets replaced like any other file. A manifest that cannot be replaced is detected before anything installs. The install folder length is capped so that its Uninstallinf.dat fits MAX_PATH. The temporary-name length has to be shared from one header so the copier, the manifest code and these tests agree on the boundary.